The Modbus RTU client names the register-address parameter `_Register` in ReadDiscreteInputs, ReadHoldingRegs, WriteHoldingReg and WriteHoldingRegs. An identifier that starts with an underscore followed by a capital letter is reserved for the compiler and standard library in C++. It could clash with an implementation macro, and it makes reserved-identifier warnings noisy. I want these parameters to use an ordinary name in both the class declaration and the definitions. Nothing about framing, answer lengths, echo checks or return values should change.

Each of the four TModbusRTU methods takes `uint16_t _Register` and uses it only locally. ReadDiscreteInputs and ReadHoldingRegs pass it as the start address to BuildRequest. WriteHoldingReg passes it to BuildRequest and then to EchoMatches to check the reply. WriteHoldingRegs passes it to BuildWriteMultiple and then to EchoMatches alongside the register count. The header declares the same four methods with the same parameter name, next to the comments that describe function codes 0x02, 0x03, 0x06 and 0x10. Scan already uses a plain `Address`, so only these four break the pattern.

The underscore-capital form is the actual problem. It is reserved everywhere in C++, not just at global scope, so even a function parameter technically intrudes on the implementation's namespace. In practice the danger is a system or toolchain header defining a macro with that spelling, which would quietly rewrite the signatures. I rename it to `Register`. It keeps the meaning and reads naturally beside `Regs` and `Bits`. It also can't collide with the `register` keyword, because identifiers are case-sensitive. I considered a trailing underscore or a different word like `Addr`, but a trailing underscore is an odd convention for this codebase. `Addr` would blur the line with FDeviceAddr and DeviceAddr(), which name the slave address rather than the register.

Before renaming, I still need to check that TModbusRTU has no member, and the file has no macro or local, already called `Register` that the new parameter would shadow. A grep for `Register` as a whole word is enough. C++ doesn't require declaration and definition parameter names to match. Still, I update the header so documentation tools and readers see one name. No caller passes arguments by name, so nothing outside these two files needs to follow. The behaviour branches stay exactly as they are: the empty-container early returns, the 127-register guard in WriteHoldingRegs, and the false returns on a failed Transaction.

There's no new behaviour to pin down, so tests only need to confirm nothing moved. Any existing coverage of request bytes for 0x02, 0x03, 0x06 and 0x10 should pass unchanged: expected start address, quantity or value, and answer length. So should the echo-mismatch failure for both write functions, WriteHoldingRegs returning false without sending for more than 127 registers, and empty inputs returning true. A build with reserved-identifier warnings enabled should no longer flag these methods.